Textures cannot be copied into one another on the GPU. I want `Texture::copy` to draw one mip level of a 2-D source into a chosen level (and cube face) of a destination, texel for texel, with an optional offset. By default it should first resize the destination to fit. sRGB sources should arrive decoded in linear destinations, and depth should copy into depth. Copies that make no sense must be refused with a clear message, and the destination must not be touched when that happens. This matters for downsampling, format conversion and pulling out single levels without a CPU round trip.

The framebuffer-side texture operations today are clearing a level or face, reading single texels, and copying a rectangle from the window. They all share one internal framebuffer that is attached, used and released again. Nothing moves texels from one texture into another. I am adding a static copy that goes through the same framebuffer. It pushes a 2-D state on the device, clears the target, and launches a copy shader over the viewport, passing the source, the source mip level and a shift as uniforms, plus a DEPTH macro.

I am drawing with a shader instead of doing a raw image copy, because a plain copy cannot do what is wanted. With sRGB conversion enabled on the device, an sRGB source is decoded into a linear destination. The shift lets destination texel p take source texel p + shift. The source and destination levels can differ, and depth formats can be handled by writing depth. The cost is that the shader must be findable in the data files, so the tests have to point the app data directory at the build's data files. They also have to clear the file system cache and restore the old directory afterwards. Tear-down unbinds the program so the next test starts clean.

Resizing needs care. When both levels are equal, the destination takes the size of the source's level 0. When they differ, the destination level must be 0 and takes the source size divided by 1 << sourceMipLevel. Depth copies are allowed only from level 0 to level 0. Colour and depth cannot be mixed, and the source must be DIM_2D. All of these checks, including the mismatched-levels one, run before anything is resized. A refused copy therefore leaves the destination's size alone.

For the tests, I build a 16 x 16 RGBA8 source with every level cleared to red. Its 4 x 4 level 2 is then overwritten with a known byte pattern through a CPU pixel transfer buffer. Copying level 2 into level 0 must give a 4 x 4 destination whose texels match the pattern within half a byte step. A second copy with shift (1, 2) and resize off must put source (1, 2) at destination (0, 0), and source (3, 3) at (2, 1). Copying level 1 into level 1 of a small texture must grow it to 16 x 16 with red in level 1. Afterwards neither texture may hold an extra reference, since the attachments must be released. The draw framebuffer must be back to null and GL must report no error.

A second test copies a two-texel SRGB8 buffer into an RGBA32F texture and compares against the standard sRGB decode curve within a small tolerance. It then clears a DEPTH32F texture to 0.375 and checks that a depth-to-depth copy reads back 0.375.

A third test installs the throwing failure hook and walks through the refusals. The cases are a null destination, depth at level 1, colour to depth, a cube-map source, and mismatched levels with a nonzero destination level. Each must produce exactly its message, and the colour texture must still be 4 wide at the end. The file needs includes for the file system, system, the CPU pixel transfer buffer and memcpy. Its header comment should mention the new copy.